When XDG_RUNTIME_DIR is unset or unusable, the lock that keeps the tray program and kuvlcd watch from painting the same panels falls back to a fixed name in /tmp. Another user can create that file first. Our own check then rejects it as not ours, so neither program can ever start. The lock should always live in a folder that belongs only to this user, and the tray's single-instance name needs the same treatment.

Today PanelOwnerLockPath uses $XDG_RUNTIME_DIR/kuvlcd-panels.lock when that variable is absolute and names a directory. Otherwise it uses /tmp/kuvlcd-panels-<uid>.lock. Acquire opens the path with O_NOFOLLOW, then fstat checks that it is a regular file owned by getuid(). If a file of that name already belongs to someone else, the check fails with "is not a file of this user" and the lock is never ours. The fallback name can be guessed, so the problem is the fallback location itself; a stricter open cannot fix it. Instead of repeating the environment logic here, I will ask the shared user-folder helper from user_folders.h for the private runtime folder. PanelOwnerLockPath then returns an optional path and fills error when there is no such folder, and Acquire returns nullptr with that message. The owner check should compare against geteuid(), because a file we create is owned by the effective uid. O_NOFOLLOW and the regular-file check stay.

SingleInstance::ServerName also reads XDG_RUNTIME_DIR and falls back to a bare name, so it moves to the same helper. Without a folder, Claim prints the error to stderr and refuses to start. The existing tests switch to a scoped XDG_RUNTIME_DIR. The sample-world tests probably need their own 0700 runtime directory. A new test, run only as root, unsets XDG_RUNTIME_DIR, sets XDG_CACHE_HOME and plants the old /tmp file owned by another uid. It should check that the lock is still acquired and that its path lies under the cache folder.